The setting constants break the project's naming convention. They use bare names like LookUpTableSendTo, and some carry the misspelling "Analizer". Rename them to the usual k-prefixed constant style with the correct spelling, so they read like the other constants and are easier to find. The keys stored on disk must not change.

In the setting namespace, most constants already follow the kName style, such as kMemories, kLutFileTypes and kAll. The stored settings break that pattern: AnalizerModel, LUTFile, LookUpTableSendTo and the rest are bare names, some misspelled. I will rename each one to the k form and fix the spelling to kAnalyzerModel, kLutFile and so on. The string keys stay exactly as they are, including "AnalizerModel" and "LUTFile". Changing those would lose values users have already saved. The kAll array must list the new names in the same order, because the store's start-up fills in missing settings in that order.

Every place that uses these names has to follow. In this form, LUTComboBoxChange and FilmGammaComboBoxChange write to kLookUpTableSendTo and kFilmGammaSendTo. Station::FormCreate reads the same two settings. The Verify* settings probably get the same treatment, and their callers need a look too. A build catches any use I miss. A test should check that the key strings and defaults are unchanged, so settings saved before the rename still load.